The options sheet tests check whether the "Other" page marks itself modified by looking only at the sheet-wide Apply button. That button reflects the whole sheet, so the tests can't tell whether this page set or cleared its own modified state, or whether some other page did. The checks should target the Other page's own state, while still confirming that a real edit enables Apply.

Today `OtherPageListsFieldsAndWhatMarksItModified` and `BrowsingForThePicturesFolderFillsItsField` assert `ApplyEnabled()` before and after clicking boxes 221, 222, 223, 262 and 233, typing "1.5" into 211, typing into 234, and picking a directory for 227. Apply is shared by the whole sheet, so a false reading only shows that no page has flagged a change. A true reading doesn't show that the Other page was the one that flagged it. What the tests mean to pin down is which edits mark this specific page modified, so they should ask the page itself through `sheet_.m_otherPage`. The page probably needs a public way to report its modified flag, and that still needs a look.

I swap each `ApplyEnabled()` check but one for a check on `sheet_.m_otherPage.IsModified()`. In the first test, typing "  jq " into 234 (after 233 enables it) is the change that should count. After it I assert that the page is modified, and I keep the `ApplyEnabled()` assertion, so the link from page state to the button stays covered once. The browse test keeps both branches. Cancelling leaves 227 unchanged and the page unmodified. Accepting changes 227 to a non-empty value and marks the page modified.